When the add-in is started by hand, without the emulated host running, it fails and the user gets no clue why. The last line of output should say that no host runs and show how to start the add-in through the host.

Today main reads the system environment once, only to hand it to registerEmulatedHost. The end observer it installs on the gui just calls run.TraceEnd(status, reason). A manual start with no host behind QUORVANT_HOST_DIR therefore ends on whatever error the failing step produced. That error rarely points at the real cause. I keep the environment in a local so that registerEmulatedHost and a new host check read the same value. Before any run starts, I work out whether a host runs, using the same runningHost lookup on that variable. I capture the answer in the observer lambda.

I print the hint after TraceEnd so it is the last line, whatever the status or reason. The check is done once, up front, not at the end: the question is whether the run was started without a host. A re-check at the end could give a different answer if the host changed in between. The hint text is a shared constant in the emulation header, so tests can compare it exactly. A test should start the program without QUORVANT_HOST_DIR set, or with it naming a folder that holds no host, and check that the final error line is that hint. It should also check that a run under a host never prints it.